Paging through records with an offset and limit gets slower the deeper the page. Each window reads, decodes and checks every record before its offset again, so walking a large table page by page costs time quadratic in its size. When the store has not changed since the previous page, a later page should begin where an earlier page of the same read ended, so that a full walk reads each record about once. Results must stay exactly the same as now, including how undecodable records are skipped and how changes to the store are picked up.

Today `read_records` opens a snapshot, sets `skip` to the requested offset and `stepped` to zero, and prepares the statement with `LIMIT batch OFFSET stepped`. Every row before the window goes through `read_chunk`, under `LeftOutRecords`, so that an undecodable row does not count toward the offset. That is correct, but page k of a walk steps through and decodes all the rows of pages 0 to k−1 again. The offset counts decodable records, not rows, so I cannot just hand the offset to SQLite. The row position of a given record is only known after the rows before it have been read once.

The connection already keeps something similar for `read_count`: a `KeptCounts` part keyed by `count_key` (the SQL, the typed bound values, and a plain check function's address), valid while `data_version` is unchanged and skipped inside a write transaction of the connection's own. I want one per-read entry that holds both the count and the ends of earlier windows. So I am turning that cache into a general one, renaming the key to `read_key`, and adding a `kept_read` helper that returns the entry or nullptr. It returns nullptr during a write of the connection's own and when the read has no key. Both `read_count` and `read_records` use it. Keeping two separate caches would repeat the validity rules and could let them drift apart.

Each entry keeps a sorted map from "records given before a window's end" to "rows stepped to reach it". When a page fills, I record `offset + limit` mapped to `stepped + got + 1`, the number of rows consumed including the row just taken. At the start of a read with a positive offset, I take the greatest end that is no more than `skip`, using `upper_bound` and stepping back one. I subtract its record count from `skip` and start `stepped` at its row count. The first batch size then comes from the reduced `skip`. An end sitting exactly at the offset gives `skip` zero, which is the common case for sequential paging. A nearest-earlier lookup also helps jumps and reverse walks, not only page n+1 after page n. I only use this when `read.limit` is set. Unlimited reads have no window end to record.

Edge cases. If the records run out before the window fills, I record nothing, because the end is not reached. If `rows_sum` overflows, `given` is −1 and nothing is kept. The map could grow without bound over many offsets, so I cap it at 1024 ends and clear it when full. I cap reads at 64 as before. One change in the read cap: it now clears only when a new key would exceed the limit, not whenever the size is at the limit. That matters now that entries carry more state. Undecodable rows stay consistent with the map, since ends count decodable records and row positions count all rows.

Validity depends on the data version taken inside the snapshot. Any commit by another connection changes the version and drops all ends. Uncommitted writes of the connection's own are excluded by the write-transaction check. The check has to be a plain function for the key to exist, because a function object could answer differently over time and make stored row positions wrong.

Tests should pin down several things. Walking all pages of a table gives exactly the same records as reading everything at once, including when some rows fail to decode or fail the check. Out-of-order and repeated page reads match uncached results. A commit from another connection between pages is reflected. Reads inside a write transaction see their own changes. `read_count` still returns cached counts correctly alongside paging. I should also confirm that `<map>` is included and that `Connection::part` default-constructs the new type.